When a page has content after "</body>" but still inside the root, that content is left outside the body, and the tree does not match what browsers build. Loose text after "</html>" is dropped from the body too, while elements there are moved in. On a frameset page, stray content is wrongly pushed into the frameset. Content after the body, or after "</html>", should end up at the end of the body, including text that is not just white space. Comments and white space should stay where they are, and frameset pages should be left alone.

Today `Normalize` makes sure there is one root `html` and finds its `body`. If there is no body it falls back to a `frameset`, and if neither exists it creates a body. It then walks only the siblings that follow the root at document level and handles element nodes alone. A stray `html` has its `head` and `body` children emptied into the body and its other children appended there, and other elements are appended as they are. Two kinds of node are missed. Anything inside the root after the body, such as an element or text after "</body>", stays there. Non-element nodes after the root are skipped, so a line of text after "</html>" never reaches the body. The frameset fallback is also wrong: a frameset document should not receive stray content at all.

I want one rule applied in two places: among the root's children after the body, and among the document's children after the root. That calls for a single loop over both parents. Each pass starts at `body->next` or at `root->next`, and `next` is saved before a node is moved. Elements and non-blank text nodes move to the end of the body. Comments and white-space text stay put. That matches browsers and keeps pretty-printed trailing newlines from piling up in the body. Blank means only space, tab, LF, CR and FF, and a text node with null content counts as blank.

I will put the handling of one node in a small recursive helper instead of the nested loop that exists now. A stray `html` can itself contain another `html`. The current code would append that inner `html` to the body as a literal element, while recursion flattens it the same way. Children of a stray `html` that are not `head`, `body` or `html` go in whole, comments and white space included, because their container is going away. The emptied `head`/`body` wrappers are unlinked and freed one at a time before the stray `html` itself is freed. For frameset pages, where the root has a `frameset` but no `body`, I return true early instead of treating the frameset as a body.

Tests should pin down several cases. An element after "</body>" inside "</html>" must end up as the body's last child. Non-blank text after "</html>" must also move into the body. A comment and a newline after "</body>" must stay where they are. Nested stray `html` content must be flattened into the body. A frameset document with content after it must come out unchanged. The existing case, where elements after "</html>" are appended in order, should keep passing.